The topic status page struggles when a busy network is being monitored. Every discovery, QoS change and disposal queues its own piece of GUI work, so bursts of middleware events can stall the window. Endpoints found while the page is opening can be missed. An endpoint can show on a topic page of the wrong domain just because its participant belongs there. While subscribed, each new sample rewrites the whole sample text box, which is slow for large samples. The page should stay responsive, show each endpoint once and only in its own domain, and keep up with live samples.

Today each endpoint watcher callback on a middleware thread looks up the record, filters it and then uses CallAfter with a lambda that holds the shared_ptr. There is one queued call per event, with nothing to coalesce or bound them. A flood of discoveries or QoS changes turns into a flood of GUI calls, each one touching the graphical view. The queued call also carries the record as it was at event time. The disposal path patches around this with IsStillDisposed, which rechecks the flag when the call runs. The constructor reads the registry first and subscribes afterwards, so anything discovered in between is simply lost.

I want the callbacks to do almost nothing: record that a Guid changed, and what kind of change it was, in a per-page PendingChanges set. The main frame's drain then calls DrainPending with a deadline. DrainPending takes 32 changes at a time, applies them, checks the clock after each slice, and returns whether more work remains, so one page cannot hold the GUI thread. I prefer this to keeping CallAfter with some throttle, because marks for the same Guid coalesce. Apply then looks the entity up again and reads the disposed flag and page membership under LockEntities. That means it acts on current state rather than a snapshot, and IsStillDisposed is no longer needed. IsPageEndpoint already calls FindEntityByGuid and will now also call GetEntityDomainId while that lock is held, so I still need to check that those calls don't take the same lock again.

Once marks can arrive before the fill finishes, subscribing first is correct, but then an endpoint can be both read from the registry and marked. An m_knownGuids set makes AddKnownEndpoint place each Guid only once, and RemoveKnownEndpoint erases from it. In Apply, a disposed endpoint is removed only if it is known. An unknown one is added only when a discovery was marked and it belongs to the page. A QoS mark only updates an endpoint that is already known. If a disposal is followed by a rediscovery before the drain, the current flag wins and the endpoint stays. If the entity is gone entirely, there is nothing to do. For the domain problem, IsPageEndpoint gains a check of GetEntityDomainId on the endpoint itself, matching what the domain and participant pages do. FromMiddlewareText becomes the shared Utf8Text.

For samples, ShowLatestSample now returns early without a capture and calls TakeCaptureUpdate before reading the newest data. A sample stored after that brings a fresh notice, and the application sends no more notices until the display has taken one. The writer GUID is only set when it changes. ReplaceSampleText keeps the last text it wrote, resyncs if the control was changed elsewhere, and finds the common head and tail. The tail scan stops at shorter minus head so it cannot overlap the head, which matters for cases like "aa" becoming "aaa". An empty control gets ChangeValue. Otherwise only the middle range is replaced, and identical text returns early.

Outside this file, the header has to derive from DrainTarget, declare DrainPending, and hold m_pending, m_slice, m_knownGuids and m_sampleText. The main frame's drain has to call DrainPending on each page. I still need to check that the frame stops draining a page before that page is destroyed.

Tests should cover several things. Repeated marks for one Guid place a single endpoint. Discovered-then-disposed before the drain places nothing. A QoS mark for an unknown endpoint changes nothing. An endpoint in another domain under an in-domain participant is left off the page. A discovery racing the constructor shows up exactly once. ReplaceSampleText should produce the new text for a shared prefix and suffix, an overlapping repeat, empty to non-empty, and non-empty to empty.